Pasting an image into the app's page does nothing today. The clipboard plugin can only write images, so the host has no way to get a copied picture to the page. Users should be able to paste an image from the system clipboard. When a PNG is offered it should arrive as is, and any other picture should arrive converted to PNG.

The clipboard plugin interface has a single operation, `write_image`, which takes RGBA pixels and puts them on the system clipboard. Nothing reads from the clipboard, so the host's paste path has nothing to call. I want a read entry point on `ClipboardPlugin` that returns encoded bytes together with their media type. I'm not returning an `RgbaImage`, because the page wants a file-like blob, and decoding to pixels only to re-encode them would waste work and lose the original bytes. GTK clipboard reads are asynchronous, so a blocking `std::expected` return like `write_image` won't work. Instead I'm adding a callback that runs later on the UI thread and receives an optional, which is empty when no image is offered or the read fails.

In the GTK implementation I'll check the offered targets first and take "image/png" verbatim when it is present. Otherwise I'll fall back to requesting a pixbuf and saving it as PNG. The reply is heap-owned and must be answered exactly once on every branch, including null atoms, zero-length data and save failures. Any other implementations of `ClipboardPlugin`, test fakes included, will need the new method. Tests should pin down the PNG pass-through, the conversion fallback, and an empty answer when the clipboard holds no image.